The set of file extensions that count as rotation images ("*.gif;*.jpe;*.jpg") is typed out separately in the site editor's file list boxes and in the image counter. If they drift apart, the editor and the image count disagree. It should be defined once and shared.

Right now TdlgEditSite builds two TFileListBox controls, the hidden fbxtemp and the visible FileBox, and sets each one's Mask to the literal "*.gif;*.jpe;*.jpg". countImages passes that same literal to matchesFileMask. All three describe what a rotation image is, but nothing links them. If someone adds a format in one place, FileBox would list files that countImages doesn't count, or the other way round. I'll move the mask into one named inline QString constant in the shared header, next to CurrentRotationNumber, so every user sees the same value. A function or config setting would be heavier than needed for a fixed list.

The value stays exactly the same, so behaviour shouldn't change. The uses here are the two masks in the dialog constructor and the one in countImages. I should still search the project for any other copies of the literal. A test should check that countImages and a TFileListBox using this mask accept the same file names, including upper-case extensions if matching ignores case.